Code that runs through the application object can reach the current world's manager, but it has no way to get at the track editor's world. Code that needs the editor, for example to take up its auto-saved track before the editor is entered, cannot do so. The editor's world should be reachable through the application, and the answer should be null when there is no editor world.

The application object already hands out the current world through GetWorldMan, and it does so by passing the call on to the parts object. The parts interface has a virtual default that returns null, so parts that make no worlds answer null. The track editor's world is a CWorldConstructMan. It lives in the world registry under CWorldMan::kConstruct, yet nothing exposes it in typed form. I'll take the same path: a virtual on the parts interface with a null default, and an application accessor GetConstructWorld that forwards to it. I'll keep the header to a forward declaration of CWorldConstructMan and not include the editor's header.

In the game parts I'll look up kConstruct and dynamic_cast the result. If the slot is empty or holds some other kind of world, the cast gives null and callers never get a wrong pointer. ResumeAutoSavedTrack rests on this: it calls ResumeAutoSave only when an editor exists. A test should check three things. The accessor returns null when parts provide no worlds. It returns null when the construct slot is empty. It returns the editor when that slot holds one.